The layout and sheet code no longer matches the project's formatter. Several lines are too long or have aligned trailing comments, and some one-line `if`/`else` and `case` bodies break the house style. Symbols are also built with long positional brace lists such as `0, 0, module_mm, module_mm, ...`, which are hard to read and easy to get wrong when fields move. Three test files each carry their own copy of the same popen-based "run a command and capture its output" helper. I want the code formatter-clean, symbol construction self-describing, and one shared test helper for reading command output, with no change in behaviour.

Today `AztecSymbol` and the Code 128 `first` symbol in `LayoutProgrammingSheet` build `SheetSymbol` by position. The literal zeros stand for `x_mm` and `y_mm`, and for the first symbol a zero also stands in `module_height_mm`, which is overwritten straight afterwards with `std::max(kMinCode128BarsMm, 0.3 * first.columns * bar_module)`. A reader has to count commas against the struct declaration to know which number is which. Reordering or inserting a field in `SheetSymbol` would silently shift every value.

I'll switch both sites to designated initializers. Members that are meant to start at zero will simply be left out. That makes `.module_width_mm = bar_module` and `.quiet_zone_modules = kCode128QuietZone` readable at a glance. Designated initializers must follow declaration order, so I'll keep them as kind, module width, module height, columns, rows, quiet zone, modules, skipping the two position fields. For the Code 128 symbol I'll also skip `module_height_mm`, since it is assigned right after. That leaves the layout's later placement of x and y as it is.

To make omitted fields mean something explicit, and not rely on aggregate value-initialization, I'll give every scalar member of `SheetSymbol` a default in the header: `kind` defaults to `SheetSymbolKind::first`, and the doubles and ints default to 0. That also covers any plain `SheetSymbol s;` declaration elsewhere, which would otherwise probably leave those scalars indeterminate. `modules` is a vector and is already empty by default.

The rest of this file is pure reformatting. The aligned trailing comments on `kLabelWidth` and `kSymbolGap` collapse to single spacing. The `if`/`else` in `ValidUtf8` gets its bodies on their own lines, and so do the `case` labels in `SheetResultText`. I'll rewrap the overlong `labelled(...)` call for `below2` and the `rows.push_back` of wrapped columns. None of these touch logic. I need to be careful that the UTF-8 decoding branch keeps exactly the same condition, `(next & 0xC0) != 0x80`, and the same assignments. The same kind of reflow applies in the header comment alignment and in the PDF writer's `cairo_pdf_surface_create_for_stream` call.

The test side has three identical `popen`/`fread`/`pclose` loops: one in the programming-sheet test, one inside `PdfText` in the CLI test, and one in the printing test. I'll move that loop into a single function in the test-support library. Each caller then includes it and calls it under the `test` namespace, with the same command strings, including the `2>/dev/null` the CLI test adds. The test build targets will probably need to link or list that support source, and I still need to check the build files for that. The long test lines get wrapped while I'm there, and the stray blank line between the Qt and standard headers in the printing test goes.

Nothing here should change output, so the existing tests are the check. The layout tests pin symbol sizes, quiet zones and positions, so a mis-ordered initializer would show up there. The pdftotext and pdfinfo tests exercise the shared helper through the page count, A4 size and text content. If they all pass unchanged and the formatter reports no diffs, the work is done.